When a units file is refused, the series window shows the problems in a three-column table of line, column and reason. The columns waste space and the long reasons get cut off, and the refusal message reads oddly.

The problems should read as whole sentences, with a header that says why the file is refused. The status should tell the user that nothing is sent until the file is fixed.

In the compare window, a difference that involves only record fields should be summarised without the phrase "and 0 further stored values".

Today `problemHeaders()` returns three labels: Zeile/Line/Ligne, Spalte/Column/Colonne, and Grund/Reason/Raison. `fillProblems` fills those three columns from `UnitsProblem.line`, `columnName`/`column`, and `unitsProblemText`. The reason text already names its own line, column and rule, so the first two columns only repeat it while squeezing the reason. I am collapsing the table to one stretched, word-wrapped column whose rows size to their contents. That means the text helper becomes a single `problemHeader()` string, "Why the file is refused" in three languages. Its declaration in the header has to change, and `retranslate` has to pass it as a one-element list. I am also rewording `refused(int)` so the count comes last: "Nothing is sent until the file is corrected. Problems found: %1". For a refused file, the file line drops the unit count and shows only the native path.

In `summary(recordFields, storedValues)`, the final branch always says "%1 record fields and %2 further stored values differ". I am adding a branch before it for `storedValues == 0` that names only the record fields. The existing equal-records case is checked before that new branch, so it still applies first. The compare window also shows its record and stored tables separately, depending on which of them has differences. The window test has to change to check that column 0 holds `unitsProblemText` for each problem, and that sending stays disabled.